Several tests render a synthetic shoot by calling the Python shoot generator, and each one repeats the same steps. Each finds the shared folder from VELMORA_SHARED_DIR or a fallback, skips when the generator is missing, and builds the quoted command line by hand. A new camera-intrinsics end-to-end test needs the same thing. This logic should live in one shared test helper so the tests cannot drift apart.

Today the picture-intake test does all of this inline. It reads VELMORA_SHARED_DIR, falls back to the compiled-in VELMORA_SHARED_DIR default, and checks that tools/make_shoot.py exists, skipping with a message that names the folder if not. It then concatenates a python3 command that passes the generator path, the world-elephants.jpg source, the output folder and the options, with output sent to /dev/null. I'm about to write a second caller, a camera-intrinsics test that fits focal length and k1 on a 2×3 shoot. Copying this block again means another place to get the quoting or the env fallback wrong. So I'm moving it into a support header with three pieces: have_shoot_generator(), shared_folder() for the skip message, and shoot_command(folder, options). The caller passes only the options specific to its shoot.

Inside the helper the behaviour has to stay the same. An empty env var still falls back to the default, paths stay single-quoted, and stdout stays silenced. The intake test's options must still come out in full: rows 2, cols 3, 400x300, hfov 100, seed 5, upward, leftward, threads 2. The new alignment test still resolves the folder inline, so it probably wants the helper later.